When a page floods the script bridge, for example with hundreds of title changes and then a run of user hand-overs, later calls can apparently be lost, merged or run out of order. A login page that hands over several users one after another must run every hand-over, in the order the page made the calls. The bar must end with the newest title and the newest right-hand button, and the login continuation must see each user as stored. Separately, a page calling the bridge in a loop should still not be able to grow the main queue.

The existing loop test in HostilePageTest only bounds the longest main-queue length at twice PageScriptState::kMaximumQueued. That suggests the current design caps how many bridge calls may wait and probably drops or coalesces the overflow. Dropping is harmless for a title, where only the newest matters. It is wrong for setUserInfo and for setting the right-hand button, because each of those carries state that the login continuation and the bar depend on. A flood of titles ahead of them can push them past the cap, and then users go missing or arrive out of order.

I want the page's calls to be kept in a per-page pending list and handed to the main queue in batches. One main-queue task would take whatever the page has called meanwhile and run it in order. Calls would not be discarded once some cap is reached. The main queue would then stay short however fast the page calls, and nothing the page asked for would be lost. I prefer this to raising the cap, which would only move the point where calls get lost. I also prefer it to exempting particular calls from coalescing, which would still let calls of different kinds overtake one another. The loop test should therefore bound the queue by a small fixed number, 16, rather than by a multiple of the old constant, because no task is ever posted per call.

There are edge cases to keep in mind. The continuation must read storage after that user's setUserInfo has finished, so it reports that user and not a later one. Each hand-over must not close the page or another screen. That is why the new test puts a plain view controller above the web screen. The final title must come from the very last call, even after all the hand-overs. The queue-growth test's title polling must still reach 20000.

The new test floods 300 titles and then 200 pairs of setUserInfo and setNavRightContentActionTypeActionContent, followed by a final "done" title. After that it should pin down several things: exactly 200 hand-overs with user ids 0 to 199 in order; the stored appTicket "tk-199"; the right button's link taken from the last call; and the custom UIButton in the right bar item titled "b199". I still need to check that the button is really rebuilt on each call and not just the first one.